The tracker list and folder set currently sit as loose members directly on the application's `Data` object, mixed in with the session, the configuration and the current selection. Device state should be grouped on its own, reachable through a `devices()` accessor on `Data`, so that device-related code has a single, clearly bounded home. That makes it easier to reason about and to change independently of the rest of `Data`. The screen tests, and any other code that touches trackers or folders, need to keep working against the grouped form with no change in behaviour.

Today the tests reach into `Data` for device state directly. They append with `h.data().trackers << ...`, assign with `data->trackers = {...}` and check `data.folders.contains(...)`. The same `Data` object also carries `config`, `selectedTracker` and methods such as `refreshFolders()` and `checkMyDevices()`. The only thing that changes is where trackers and folders live. They move behind `devices()`, which returns something with `trackers` and `folders` members.

In this test file that means rewriting every access. The `Rig` setup appends a device and a SERVER entry to `devices().trackers`. The folder-creation test checks `devices().folders` for "Fleet A". The refresh test appends a COM tracker to `devices().trackers` and checks `devices().folders` for "USB". The twin test pushes `com` and `account` into `devices().trackers`. Everything that stays on `Data` keeps its current call form: `refreshFolders()`, `config` and `selectedTracker`. I could add forwarding accessors on `Data` so callers don't change, but that keeps the flat surface I'm trying to remove. Migrating the callers is the honest route.

Appending and assigning through `devices()` only work if it returns a mutable reference. A value return would silently drop the writes, and the tests would fail on missing trackers rather than on compilation. The helper that builds a `QStringList` from the folders also reads through `devices()` on a `const Data&`, so a const overload is probably needed too. Folders must stay iterable with `begin()`/`end()` and keep `contains()`. `refreshFolders()` on `Data` has to fill the grouped folders, and I need to check it reads the grouped trackers.

The tests themselves are the pin. Their assertions are unchanged: the same key orders, the same identity checks on COM records, and the same folder contents after a refresh. Only the access paths move. If they pass, the regrouping changed no behaviour. Other production code that reads the old members still needs a look so it builds and behaves the same.